Entering a row, the sweep that compares from differences computes the vertical and horizontal differences of a plane row in two separate passes, loading the row twice. It should get both kinds in a single pass over the row, with results identical to today's.

Today EnterRow calls SplitDifferences once for the vertical differences, the row against the row above, when k >= 1. It calls it again for the horizontal ones, plane[x] - plane[x - shift] over [first, end), and clears bits of a floats mask from the two bool results. So plane is read twice and the first/end clamping lives in the caller. I'll declare one fast routine that takes the four destination rows in a struct, plus the plane, a possibly null partner row, the width and the shift. It returns a bitmask of which kinds have lows that are not 0, so the caller gets floats as ~lows & 3. Inside, one load of each vector serves both differences, using a two-sum in each lane.

Edge cases are shifts of either sign, shifts at or past the row so the horizontal range is empty, a missing partner, and vector tails. The contract that a low row is left untouched unless some low is not 0 must hold. When the first low that is not 0 turns up, the earlier entries get zeroed. A test should compare against SplitDifferences part by part. It should also check the untouched sentinel and put the inexact pair at the start, middle and end of the row.